The status line is governed by loose flags (`busy`, `keep_status`). Because of that, a listing's text can overwrite a running operation's progress. A listing that never comes back leaves the app waiting forever. Listings keep starting after the user asks to quit. I want consistent status behaviour, a listing that is abandoned when the phone goes silent, and no new work while the window closes.

Today `spawn_list` saves `busy`, sets it, writes its text through `listing_status`, and restores the old `busy` value if no worker could be started. `listing_status` only respects `keep_status`. Nothing stops an "Opening …" line from replacing a running download's text. On failure the worker only forwards `error().message()`, so the error stream never sees the full chain. I'm moving the status into a `StatusLine` object that knows which text wins. The status then belongs to one owner instead of several booleans that every caller has to save and restore correctly.

In `spawn_list` I bail out early when `quitting` is set. I call `status.listing_started()`, set `listing_deadline` to now plus `kListingTimeout`, and show texts through `status.show`. If no worker can be made, I call `status.listing_ended()`. The worker sends `alt()` so the whole chain reaches `listing_failed`, and the status line shows only the plain reason. `check_listing_deadline` abandons an overdue listing, and the answer that arrives late is dropped. Tests should pin down which text wins: an operation's text beats listing texts, and a result survives the relisting it causes. They should also cover the timeout and quitting.